The batch benchmark writes its priced output into an in-memory QBuffer, so the rows-per-second figure it reports leaves out the cost of writing to a real file, which the actual command does. The measurement should reflect the command's real output path. The final goal summary line should also appear reliably in order after the benchmark library's own output, and not end up interleaved with it or lost.

BM_BatchRows currently wraps both the input and the output in QBuffer objects over QByteArrays. It then calls RunBatchRows against those buffers and keeps the result alive with benchmark::DoNotOptimize(out.data()). CPU time is measured with std::clock around each iteration and accumulated into g_cpuSeconds. Because nothing touches a file, the figure compared against kGoal leaves out serialization to a real device, and that is where the command spends part of its time. I'm keeping the input in memory so disk reads don't add noise. The output I'll send to a QTemporaryFile opened per iteration, which is closer to how the command writes. The flush goes before the clock is sampled, so buffered bytes count in the timing. DoNotOptimize is no longer needed once the bytes go to a file. The temporary file is removed automatically when it goes out of scope, so iterations don't pile up files. I'll leave the SkipWithError check on r.rows and r.priced unchanged.

In main, the summary printf comes after benchmark::Shutdown. I'll flush stdout before and after printing it, so earlier buffered output is written first and the line isn't lost or reordered when stdout is a pipe. A check should confirm the run still passes the priced check and prints the summary line last.